Every voucher procedure builds its error question before running any step, and that question costs a heap allocation, probably from the type-erased callable and its captured routine name, even when no step ever fails. Saves run these procedures often, so a procedure whose steps all succeed should allocate nothing for its error handling.

Today PreguntaTratamiento returns an ErrorAnswer. That is a lambda capturing the routine name by value and calling gDB().TratamientoErrores, and Pasos stores it as an ErrorAnswer. If ErrorAnswer is a std::function-like wrapper, as it probably is, a capture holding a QString likely does not fit its small buffer, so each Pasos pays for an allocation up front. I want PreguntaTratamiento to become a small class that holds the routine name and has a const call operator, and Pasos to hold that class directly. Only the name is copied, and the dialog is reached only when a step throws a VbError.

Pasos::operator() currently guards against an empty question and answers vbCancel in that case. With a concrete object it can never be empty, so that branch goes. I still need to check that no caller builds Pasos from some other ErrorAnswer or from an empty one, since those callers will stop compiling. Callers that write Pasos(PreguntaTratamiento(x)) keep working because the spelling is the same. Tests should pin down that retry runs the step again, that ignore goes on and marks the procedure incomplete, and that any other answer leaves the procedure and skips the later steps.